Command answers sent back to the pages lose the member order that their serialisers wrote. Today an access status comes back with its keys in sorted order instead of the order loaded, host, filename in which it was serialised, and an account profile answer is reordered the same way. Pages, and anyone reading the traffic, should receive each object exactly as the serialiser produced it. The order should stay the same from the serialiser through the responder and event payloads to the page, so answers are predictable and match what was written.

Each task body in this dispatcher returns a Result<Json>. The helpers status_json and run_account_profile build that Json by parsing strings from serialize_access_status and serialize_account_profile. Json is probably the plain nlohmann::json, which stores objects in a sorted map, so parsing throws away the order the serialiser wrote. answer_null wraps nullptr the same way. The Responder, Shell::emit_to_window and the GTK shell's emit and deliver all carry nlohmann::json too, so the ordering is lost before anything reaches a page.

I could sort keys in the serialisers to match, or re-serialise by hand at the edge. Neither keeps the written order in general. The better fix is one shared alias, PageJson, defined as nlohmann::ordered_json next to Responder in the shell interface, and used everywhere an answer or payload goes to a page. In this file that means the TaskBody signature, status_json, answer_status, answer_null and every run_* function now produce Result<PageJson>, and they parse with PageJson::parse. Nothing else in these bodies changes, and I add a short comment on status_json saying why. Arguments such as call.args.at("open") keep their current type. Only outgoing values move.

Other code has to follow. Responder's sink and answer take Result<PageJson>, and resolve takes PageJson. emit_to_window and the fake shell's override and FakeEvent payload switch to PageJson, and so do the GTK emit and deliver. Tests that compared against Json::parse objects should compare dump() output instead, so they pin the order. The access status test should expect {"loaded":false,"host":null,"filename":null} literally. The remaining task bodies later in this file need the same signature change, or the table of TaskBody pointers won't compile.